The test suite never exercises the database with readers and a writer on different threads at the same time. Every existing test is single-threaded, so a reader seeing a half-applied commit, or a snapshot that moves backwards, would go unnoticed. I want a test in which several reader threads take snapshots while one writer keeps committing. It should confirm that each snapshot reflects exactly one whole commit and that the snapshots a reader sees never go back to older data. Concurrent reads are a core promise, and regressions there are subtle.

The tests in this file drive the database from a single thread. Things like freed-page reuse are checked against readers opened on that same thread, so nothing covers one thread committing while others call begin_read and walk a table. I want a test that makes tearing detectable. Each commit overwrites all rows of one table with the same value, its round number as a string. A reader that sees two different values inside one range scan, or a row count other than the fixed count, has seen a torn snapshot.

The plan is to open an in-memory file and write round 0 first, so readers always find the table and a full set of rows. Then I start three reader threads that loop until a shared done flag is set, with an iteration cap of 100000 so a hang cannot stall the run. The main thread commits rounds 1 to 40 and then sets done. Each reader counts failures in an atomic torn counter: a failed begin_read or open_table, mixed values in one scan, a wrong row count, or a round lower than the one it saw last time. The last check pins monotonic visibility per reader. Successful scans go into an atomic snapshots counter, and the test expects it to be greater than zero, so a run where no reader ever read cannot pass vacuously. At the end it asserts torn is zero.

One edge case is that a reader might start before any commit lands or after all of them. That is fine, because round 0 always exists. If a range entry carries an error, the loop stops early, the row count comes up short, and that counts as torn. I avoid gtest assertions inside reader threads and use counters instead. The new test goes in its own namespace block at the end of the file. It probably needs the thread, atomic and optional headers, which still need checking.